The night summary always says a night that stopped on its own "ended by itself after ten hours". When a wake time she set but had not yet been called for keeps the night running past ten hours, that message is wrong. The summary should say in that case that the night ended after her wake-up call, past ten hours.

PrintSummary picks the "night:" line with a nested conditional. If state.phase is Stopped, it reports the sleep timer. Otherwise, if behaviourState equals kStateNotAsleep, it reports a ten-hour self-end. Anything else counts as still running. So every self-ended night gets the ten-hour wording, even one that a user-set alarm stretched beyond ten hours. I want a third outcome that covers that case. I flip the middle test to check `!= kStateNotAsleep` first, which moves "still running" into the middle branch. That frees the last branch to choose between the ten-hour text and a new text about her wake-up call.

I'll compute the condition in a local boolean. It is true when alarm.mode is kWakeUserSet, sleep.calledForMinute matches alarm.minuteOfDay, and the written seconds exceed 10 * 3600. Basing it on the output length means a night of exactly ten hours still gets the old wording. I should still look into whether calledForMinute really means the call was made, because the comment speaks of a time not yet called for. A test should pin all three messages: sleep-timer stop, user-set alarm past ten hours, and a plain ten-hour end.